With flipping switched on, converting a Bayer frame mirrors the caller's raw buffer in place before demosaicing it. The caller's data is left upside down. Converting the same buffer a second time flips it back and gives the wrong picture, so callers, tests included, have to hand the converter a fresh copy every time. Bayer frames should come out mirrored without their source buffer being touched, and the result must match, byte for byte, what demosaicing the mirrored frame as a whole gives today. Frames that cannot be demosaiced, such as very narrow or badly pitched ones, must still come back as header-only images.

Today `Convert` calls `ippiMirror_8u_C1IR` over the whole raw buffer whenever `m_flip` is set, whatever the pixel format. For Bayer input, `DemosaicInto` then uses `PatternAfterFlip` to swap the pattern. With an even height the mirrored frame starts on the other row of the 2 x 2 cell, so GR becomes BG and RG becomes GB. The picture is right, but the caller's buffer is rewritten as a side effect. That is why the three-versus-four-channel test keeps separate `forThree` and `forFour` copies of the mosaic.

For Bayer formats I want the mirroring done as part of demosaicing, reading the source without writing to it. Non-Bayer formats can keep the in-place mirror for now, so the guard in `Convert` gains an `!IsBayer8(pixelType)` check.

There are cheaper-looking options, but they don't hold up. Copying the whole frame mirrored into scratch and demosaicing that adds a full-frame copy and an allocation. Demosaicing unflipped and then mirroring the output rows is not guaranteed to match the old bytes, because interpolation near the pattern edges need not be symmetric top to bottom. Pylon's converter takes an unsigned `LinePitch`, so I can't hand it a negative pitch to walk the rows backwards. So I will move the work into a separate module that works in horizontal bands, probably spread over threads. Each band is fed mirrored, and it has to work out its own starting pattern, which is the logic `PatternAfterFlip` holds today. A band's edge rows lack the neighbours the whole-frame demosaic would have used, so the rows at each seam have to be redone.

`DemosaicInto` then passes the caller's pattern unchanged and, when `m_flip` is set, calls the flipped path instead of the plain `CPixelFormatConverterBayer`. It stays inside the existing try block so failures still turn into a header-only frame. The header comment on the converter also needs updating, because it currently says the raw buffer is mirrored in place.

The edge cases that need care:
- **Odd versus even height.** The pattern swap only applies to even heights, and bands starting on odd rows need the same reasoning.
- **Tall, narrow frames.** Width 1 or 2 with a large height split into many bands, and the Pylon converter rejects each band on a worker thread. Those exceptions must reach the caller's thread and produce `OwnershipHeaderOnly`, not terminate the process or leave garbage.
- **Pitch shorter than the row.** Width 2 with a stride of 1 must fail the same way.
- **Padded input.** A stride wider than the width must be honoured per row.
- **Output layout.** The output `widthStep` padding has to be respected for both 3- and 4-channel output.

The main test should fill a padded buffer with random samples; width 14 with stride 16 is enough. It should build the mirrored copy by hand and convert it with a non-flipping converter, using the partner pattern when the height is even. It then compares every row byte for byte against what the flipping converter produces from the untouched original. It should cover all four patterns, both output types, and an even and an odd height tall enough to span several bands; 1030 and 1031 will do.

The narrow-frame check should be added to the existing test for unconverted frames, with a 1200-row column at widths 1 and 2. The three-versus-four-channel test can drop its per-run copies and convert the same `mosaic` twice. That in turn shows the Bayer source is no longer modified.